The commit engine and the commit queue each carry their own follow callback, and the engine has to be wired with one by hand. Taking over and moving out a spool also repeat the same bookkeeping for whole records and lost counts. The queue should be the single place that follows the file and that tallies taken and lost events.

Right now CommitQueue keeps a `follow_` callback that runs before each hand-over is spooled. CommitEngine takes a second std::function in its constructor and calls it before each pass. LogStore passes `[this] { follow(); }` there. So two objects hold the same hook. I'll give CommitQueue a const `follow()` that calls `follow_` if it is set. The engine then calls `queue_.follow()` before the pass's transaction holds the file, and the constructor parameter, the member and the `<functional>` include go away. This ties the callback to the queue, which already owns it, instead of threading it through another constructor.

takeOver and moveOut each call readablePart and then add to `lost` and `events` by hand. I'll move that into `TakenOver::take(found, count)`. It treats a missing row as an empty list, updates both counters and returns the list with its readable count. This needs `<utility>` for the pair. A test should check that a missing row counts all `count` events as lost, and that a partly damaged list keeps only its whole records.